Two source files each carry their own private copy of the same descriptor-closing guard and the same write-everything-with-EINTR-retry loop. The copies differ only slightly and can drift apart. These POSIX I/O helpers should live in one shared place so that every file writes data the same way.

Right now this file defines, in its anonymous namespace, an fd_guard struct that closes a descriptor when it is not negative. It also defines write_all, which loops on ::write, retries on EINTR, returns false on any other error, and advances past partial writes. The other file that writes temporary files and renames them without replacing an existing one holds a nearly identical pair. Apart from a comment above fd_guard in this file, the only difference is size_t against std::size_t in the cast. Keeping two copies means a fix to one, for example in how short writes or errors are handled, can miss the other.

I'll move both helpers into a shared platform header, probably platform/posix_io.h, include it in both files, and delete the local copies. I also need to check that the shared versions keep the exact behaviour (close only when fd >= 0, retry only on EINTR) and that no name clashes inside namespace zv. Tests should confirm that durable writes still work. They should also check that keep_existing returns EEXIST without touching the file, and that no temporary file is left behind.